When a series file fails to load, every command only prints "Loading failed." with no path and no cause. Users need to see which file failed and why. A hostile, extremely long path must still produce a short, readable message, not a flood of text.

Today the load reports only success or failure, so the commands can print nothing more than "Loading failed.". The refusals already tell the cases apart: a missing file, a directory, a FIFO or device, a symlink loop, a name that is too long, no read permission. I plan to let the loader optionally hand back a short reason, keeping the plain bool call working. The commands then print a second line: the quoted path, a colon, and that reason. Using the system's own error texts, such as "File name too long", keeps them familiar, and "Not a regular file" covers FIFOs and devices.

The catch is the path itself. This usage test feeds a 100000-character name, and echoing it in full would undo the point of a short message. So I cut very long paths down to a leading part followed by "..." inside the quotes. Ordinary paths stay whole, since other tests compare them exactly. The test should check three things: the output starts with "Loading failed.\n'aaaa", it contains "...': File name too long\n", and stderr stays under 300 bytes.